Bulk point transforms through a 4×4 matrix (tVec3Ops::TransformCoordinate) are slower than they should be. For every point, the loop fetches all sixteen matrix elements from memory again. This transform runs over large point arrays, so the overhead adds up. It should run without these repeated reads. The results must stay bit-identical in both float and double precision, including for projections and for special values.

Right now TransformCoordinate takes a pointer to m.m and reads a[r][c] inside the loop. Each iteration writes the transformed point back through a V reference. The compiler can't prove that this store doesn't alias the matrix, so after every point it has to reload all sixteen elements. I'll copy the sixteen values into const locals before the loop. That tells the compiler they can't change, so they can stay in registers. Adding __restrict is the other option, but it isn't portable and it makes a promise callers could break. Plain locals cost nothing and are standard C++. The arithmetic has to stay in the same order: the same multiplies and adds, the same w != T(1) test, and the same reciprocal scaling. That way results don't shift. If a caller passes a matrix that really does overlap the points, it now gets the matrix as it was on entry. That is arguably more sensible behaviour anyway.

The test should compare the new form with a reference version that reads through memory, bit for bit. It should cover both float and double (Mat4/Vec3 and their double counterparts). Inputs should include perspective, infinite perspective, ortho, view-projection, cube, and affine matrices, plus the zero matrix and random matrices with any magnitude. Points should include zeros, subnormals, infinities, and NaNs, so that w ends up as 0, as exactly 1, and as other values. NaN outputs should count as equal whatever their sign, because sign propagation depends on register order.